The MIDI output built on FluidSynth does everything itself today. It hooks the mixer's music callback, guards rendering with its own lock, tracks the one open output, and decodes MIDI short messages and SysEx bytes into synthesizer calls. None of that work is specific to FluidSynth. Tying it to one engine makes it hard to put another synthesizer behind the same MIDI output or to test the decoding and rendering without FluidSynth. The FluidSynth file should keep only what belongs to FluidSynth: loading the SoundFont, its settings, and its calls. Playback, note timing and close-time reset must behave as they do now.

Right now this file holds a SynthOut that derives from SequencedMidiOut and carries a fluid_synth_t pointer. It also holds a global g_renderLock and g_open. RenderMusic, the SDL_mixer music hook, takes the lock and asks the sequencer how many frames it may render before the next event. It then writes that many frames with fluid_synth_write_s16 and repeats until the buffer is full. ShortMsg splits the packed message into status, channel and two data bytes and dispatches on the high nibble. LongMsg removes the F0 and an optional trailing F7 before calling fluid_synth_sysex. MidiOutOpen and MidiOutClose install and remove the hook, register the output under the lock, clear the sequencer through ReplaceSequencer, and reset the synth.

Only a small part of this is really FluidSynth. Locking, sequencing, the mixer hook and MIDI byte decoding would be the same for any synthesizer. My plan is to move them into a generic synth output, which I'd put in a header under platform/synth. It would work against an abstract Synthesizer interface with one virtual method per MIDI operation, plus Render and Reset.

Here the engine becomes a FluidSynthesizer that maps each method straight onto the matching fluid_synth_* call against g_synth, plus a single static instance of it. Because SysEx receives the inner bytes and a length, the F0/F7 stripping moves to the generic side. Render receives interleaved s16 frames and writes left and right at stride 2, the same as now. Reset keeps using fluid_synth_system_reset. The entry point becomes a function that returns the instance once a synth has loaded, or null when no SoundFont loads. The generic code can then run OpenAudioDevice and the other open steps and return false when that function returns null. I'm renaming the old Synthesizer() helper to LoadedSynth so it doesn't collide with the interface name. One alternative would be keeping a synth pointer in every open output as today. But g_synth is already a single, long-lived global, so a stateless adapter reading it is simpler and matches the one-open-output rule.

A subtle point is SetSoundFontSearchList. It deletes g_synth only when no output is open, because the audio thread could still be rendering with it. Since g_open is moving out of this file, the generic module has to expose a query for that, probably something like SynthOutIsOpen(), and this file calls it. I should check whether that query needs the render lock. For that I'll look at how the generic side sets and clears its open pointer: it has to stop rendering before close returns, which the lock guarantees today.

The settings that tune the sound, meaning the 1.6 gain, polyphony 64 and chorus off, are generic choices about the music's level and voice budget rather than FluidSynth quirks. I'll turn them into shared constants, probably declared beside the interface, so a different engine would aim for the same loudness. The comment about TimGM6mb's soft piano should move with them.

Edge cases to keep: velocity-0 note-on still goes through as a note-on, which FluidSynth treats as note-off. Pitch bend must still combine data1 | data2 << 7. A SysEx shorter than 2 bytes, or one not starting with F0, is ignored. Frames rendered per chunk must follow the sequencer's answer so events land on their frame. Close still has to unhook the mixer before clearing the open pointer, replace the sequencer with none, and then reset.

For tests, the generic output can now run against a fake Synthesizer that records calls. I'd pin down the decoding of every status nibble, including masking data bytes to 7 bits, and SysEx stripping with and without a trailing F7. I'd check that rendering splits a buffer at the frame counts the sequencer returns, that Reset is called on close, and that a second open fails while one is already open.